When saving a configuration fails, the user only sees "Unable to save file: <name>", whatever went wrong. A full disk, denied permission and running out of memory all look the same, so the user cannot tell what to fix. The warning shown by Save and Save As on the configuration form should say why the save failed, the way the main window's save warnings are meant to.

Today WriteConfigFile calls configdoc::SaveConfigToFile inside a try block. It catches every std::exception and turns it into false, and SaveConfigFile and SaveConfigFileAs then show a fixed "Unable to save file: " message. The file layer now records why a save on the current thread failed, readable through LastSaveFailureReason. A SaveFailureMessage helper builds the text from a file name and an optional errno, and the main form already uses it. The config form should use the same helper. An out-of-memory failure shows up only as a thrown bad_alloc, so no system error gets recorded for it. I split the catch: bad_alloc sets an outOfMemory_ member and other exceptions still return false. I reset outOfMemory_ at the start of every write. I also call ClearLastSaveFailure before saving, so a reason left over from an earlier save is not reported. Both dialogs then pass ENOMEM when outOfMemory_ is set and 0 otherwise. I keep a member flag rather than changing WriteConfigFile's bool signature, because other callers probably depend on it. Whether they do still needs a look.

Edge cases: if a generic exception is thrown with no recorded reason, the message should still read sensibly. That depends on how SaveFailureMessage handles 0 with an empty reason, which I should check. Tests should cover three cases. A failure on a read-only folder should name the system's reason. A forced bad_alloc should give the out-of-memory text. A failure after an earlier failed save must not repeat the earlier reason.